The cash page's drawer cash and shift totals come from raw answer bytes that each request picks apart for itself. The figures should instead be read through the shared protocol answers. A refused or malformed answer must never show as a wrong amount.

Today the widget has two slots for each of the two requests behind the cash page. doKktMoneyRequest and doKktCycleMoneyRequest send them, and kktMoneyRequestHandlel and kktCycleMoneyRequestHandlel parse the replies as raw QByteArray. The source file still carries local mode constants such as registrationMode and receiptTakingPayments, plus byte helpers from frcommandparams and frfieldcodec. The protocol layer now has CashTotalsAnswer (reply to 0x4D) and ShiftTotalsAnswer (reply to 0x58). Each one checks the answer's length and its BCD amounts, and it reports 0xFF when the answer cannot be read. So I am dropping the four slots and adding two private helpers, showDrawerCash and showShiftTotals. Each takes the answer and fills the page from the parsed object. They do not have to be slots. doKktFullMoneyRequest stays as the entry point.

Edge cases: a refusal of the cash figure comes as 0x55 with a code, not as 'M'. A bad BCD byte spoils the whole answer. In both cases the page should show an error, not zero. The .cpp has to wire the answers into the new helpers. The related state logic also moves, so receipt state is read through isTakingPayments. Tests should check that a good answer shows the amounts, and that a refused or wrong-length answer shows no figure.